When the difference tester runs our simulator on a generated program, the cycle limit does not always end the run. A program has been seen running on for minutes. Such runs should stop after a bounded amount of real time and be reported as a failure that names the PC where they stopped, so one runaway program cannot stall the whole test session.

TDiffRunner::RunOurs sets d.CycleLimit and then calls controller.Execute(TDebugCommand::RunPause), trusting the limit to end the run. Then it checks LastFault and whether the PC reached doneAddress. Some runs go past the limit without stopping. The real cause is probably in how the debugger counts cycles and still needs a look. Until then the tester must not hang. I hook controller.ProcessEvents, which the controller probably calls during execution, and compare steady_clock against a deadline 30 seconds out. Once the deadline passes I call controller.Pause(), only once, guarded by a flag. I don't use a separate watchdog thread, because that would need synchronisation with the simulator. steady_clock is used so that changes to the wall clock don't matter.

After Execute, the paused case has to be checked before the fault and PC checks. A run paused by the deadline is not at doneAddress, and would otherwise be misreported as "done() not reached in N cycles". The message should include d.PC so the loop can be found. A test should pin down that a program which never terminates returns this message instead of hanging.